The Latin analyser's fallback rules for irregular spellings decide which readings to keep by comparing raw morphology numbers (10, 11, 12, 4) directly. Nothing in the code says these mean "genitive plural", "dative or ablative plural" and "genitive singular", so the rules are hard to read and will quietly break if the numbering ever moves. The enclitic step also takes a flag that every caller sets the same way. I want these rules to state the grammatical case and number they mean, with the unused option gone, and with no change in what any word analyses to.

In `baseAnalyses`, three spelling rules lengthen the key, run `coreAnalyses` on the longer form and keep some of its readings. The first keeps masculine nouns whose `morphology` is 10. The "provincis"/"auspicis" rule keeps nouns with 11 or 12 and marks them `contracted`. The "consili"/"imperi" rule keeps nouns with 4 whose headword key ends in "ius" or "ium". The comments say what is meant: genitive plural for the masculine rule, dative and ablative plural in -is, and genitive singular in one i. The code, though, tests slot numbers whose meaning lives somewhere else entirely.

The fix is to ask each analysis for its case and number, through `caseOf` and `numberOf` returning `GrammaticalCase` and `GrammaticalNumber`, and to compare those. The conditions then read like the comments: genitive and plural, plural and dative or ablative, genitive and singular. The other way the code points to is named constants for 4, 10, 11 and 12. That would still tie the rules to the slot layout, and it would not express "dative or ablative" as one idea. Asking for case and number survives a renumbering, and it matches how other code is starting to describe forms, for example the finite-verb slot helpers in the pre-analysis. If `caseOf` and `numberOf` are not yet reachable from this file, they have to be provided beside the analyser. In the contracted rule I use an early `continue` so that the three-way test stays readable before the copy is changed and appended.

The main risk is a difference in coverage. A case/number test accepts every morphology that maps to that case and number, while the old test took only one slot (or two). All three rules already require `partOfSpeech == 'n'`, so for nouns this should be the same set. That holds only if nouns have just one genitive-plural slot, one dative-plural slot, one ablative-plural slot and one genitive-singular slot, and if those are exactly 10, 11, 12 and 4. I still need to confirm that against how `caseOf` and `numberOf` decode `morphology` before I call the change behaviour-preserving. If some noun readings carry a second encoding, the new rules will accept more than before.

`withEnclitics` takes `allEnclitics`, and every call passes `true`: in `analyse`, in its prefix-respelling loop, and in the `tryOther` lambda of `olderSpellings`. The `false` path never runs, so the -ne/-ue attempt is really controlled by `out.empty()` alone. I drop the parameter and keep that emptiness test, together with the comment about "ratione" and "nave". The header declaration has to lose the parameter too, and I should search for other callers before assuming these three are all of them.

The enclitic behaviour stays as it is. "-que" is still stripped first, the pronoun-plus-cum handling is untouched, and -ne and -ue are still tried only when nothing else has matched. The order of calls in `analyse` and `olderSpellings` also stays the same, so the results should come out in the same order.

Tests should pin the readings exactly. "provincis" and "auspicis" should give only the dative and ablative plural of the -ia/-ium nouns, each flagged `contracted`. "consili" and "imperi" should give the genitive singular only, and only for lemmas whose key ends in "ius" or "ium". The masculine rule should give a masculine noun's genitive plural and nothing else. For enclitics, "ratione" should keep its own reading and not gain one with -ne stripped, while a form with no analysis of its own still resolves through -ne or -ue. Where a golden set of analyses exists, comparing it before and after the change is the best check of the coverage question above.